The server reads its listen address and admin group from its options, but it cannot be given TLS credentials. Its key and certificate should be kept in a folder that only the server's user can read. A bad network setting should still stop startup with a clear reason.

In the system callback, a private server only detaches output. Otherwise it calls papplSystemAddListeners with listen-hostname, or kDefaultListen ("localhost") when that option is unset. On failure it prints "Unable to listen on …", deletes the system and returns nullptr. It then applies server-hostname and admin-group. Adding TLS credential handling here would crowd the callback. So I am moving listeners, admin group and TLS into a separate setup_network in network.cpp. It is [[nodiscard]], prints its own reason on stderr, and the callback only deletes the system and returns nullptr when it returns false.

Every server now calls setup_network, with is_private passed in. It must keep the current behaviour: a private server gets no listeners, and the default stays localhost. server-hostname is still set after this call. If the TLS setup needs the host name, that order needs a look. The key folder should be mode 0700 and the keys 0600, probably through set_tls_folder. Tests should check the localhost default, that admin-group is still applied, that a private server has no listeners, and that a bad listen address still fails cleanly.